Today the include resolver has to hand over an include file's contents every time the file is included, even though the preprocessor reuses the tokens of a path already lexed in the same call. A file included many times is therefore read from disk, or checked against a shared cache by time and size, once per inclusion, and that work is thrown away. Each include's directive lines are also re-read at every inclusion. Resolving a name should stay cheap, and reading and lexing a file should happen at most once per path per preprocessing call. Existing text-in-memory and shared-cache resolvers should stay easy to write.

Right now `ResolvedInclude` carries the file's `text`, its `path`, `found`, and an optional already lexed `lexed`. The preprocessor does key lexed tokens by path within one Preprocess call, but only after the resolver has answered. So a resolver reading from disk reads the whole file at every inclusion. A resolver backed by `IncludeCache::Get` stats the file at every inclusion. The repeated reads only get discarded. The benchmarks and the lexed-once test both work this way today.

The cause is that the answer mixes two jobs: saying where a name leads, and producing the contents. I want to split them. The resolver still answers every inclusion with the path and whether it was found, because mapping a name to a path is the resolver's business and may depend on search rules. I can't simply have the preprocessor cache by name and skip asking. The contents come from a deferred loader, a function taking the `comments` flag and returning the lexed include. The preprocessor calls it only for a path it hasn't loaded yet in this call. Passing `comments` to the loader also removes the awkward rule that a supplied `lexed` counts only if it matches the comment setting.

Edge cases follow from that split. A loader that returns nullptr, or a missing loader, must behave like a file that wasn't found, so the inclusion is kept as written. Folding that into the same check as the byte budget keeps one path to `KeepInclude`, with `Lexed` handing back a plain pointer or null. Inclusions inside a false conditional shouldn't reach the resolver at all, and the resolver's doc comment should say it is called at every inclusion not left out by a conditional. The shared-cache helper needs to capture the cache by `shared_ptr`, since the loader can outlive the resolver call. That is why the benchmark and test switch to `make_shared`. With it, the time-and-size check happens only at a call's first inclusion of a path.

Since an include's tokens don't depend on where it is included, neither do its directive lines. I'll read them once into the lexed include as records holding the token index, the operation, the lowercased name and the cleaned value. `Walk` then looks them up by index instead of parsing `&SCOPED-DEFINE` text again each time. Once those values live as long as the run, `Defines` can hold `string_view`s rather than copies. The named include arguments keep owning strings in their own map. Directives in the main text, where no records are passed, still need a look to make sure their values have storage that lasts the run. `CleanValue` also gets a fast path when there is no tilde, leaving only a trailing comment to cut.

Callers have to move off the positional three-field initializer. A helper that builds an answer from a path and a text in memory covers the test and benchmark resolvers that hold texts. A static on `IncludeCache` builds the cached answer from a cache, a recorded path and a file system path. The fresh-from-disk benchmark becomes a lambda loader that reads and lexes the file.

The test should count resolver calls and loads separately. Including the same file twice plus once under `&IF 0` should give one resolve per live inclusion, a single load, and output identical to plain text resolution. A second call through the same cache should load again per call while still reusing the cached lexing, and the tokens must stay readable after the cache is destroyed.